The intake test for drops sets up more than it needs. It creates a second file in the dropped folder, and that file proves nothing one file cannot. It also makes the expected counts harder to follow. I want the test trimmed to the smallest folder that still covers adding files, adding folders and adding a folder's files again. It should check the same behaviour with counts a reader can work out at a glance.

DropsAddFilesFoldersAndSkipDuplicates creates a.txt, dir/x.txt and dir/y.txt. It drops a.txt plus the folder, which expands to its files, and expects 3 names. A text-only drop must add nothing. Shift alone adds the folder itself as "dir". Shift with Control adds its files again, and the total reaches "総数：6". The x.txt file only inflates each count. Expanding a folder is the same whether it holds one file or two, so one file is enough. I am not adding a second folder or changing the modifiers, because what matters here is the folder-versus-files choice, not the number of entries.

Without x.txt, the first drop should give 2 names: a.txt and y.txt. The last name after the Shift drop is still "dir". After the Shift+Control drop the count should read "総数：4": a.txt, y.txt, dir, then y.txt again. `folder` must still come from y.txt's absolute path, so dropping the setup line changes nothing else. The test should still pin down that a drop with files returns true, that plain text adds nothing, and the exact counts after the first and the last drops. This fits the wider trimming of redundant assertions and helpers in the other tests.